When a message payload holds more values than one AMQP message can encode, the AMQP client cannot carry it. The message builder should reject such a payload at build time with a distinct error. That error should give the value count and the limit, so callers can tell that no retry will ever succeed and answer 413 rather than 500.

Today WithPayload converts any non-null payload straight into the proton body. A list goes in as is, and anything else is wrapped in a one-element list. The AMQP client numbers a body's values with 16 bits, so a tree of more than 65535 values cannot be encoded. Nothing checks for this before the send. I count the values with CountValues and compare the count against kMaxProtonValues before I call ToProtonValue, which now has that bound as a precondition. The wrapping list is one more value, so I add one when wrapping.

An oversized payload sets payloadError_ to an error that wraps ErrPayloadTooLarge. Its message gives the count and the limit. Building fails, just as it does when a protobuf payload cannot be rendered. I return early so that hasBody_ is not set. A later payload that fits clears the error. The test should pin down the exact boundary: a body of kMaxProtonValues values builds and survives the wire, and one value more fails with the exact message. The handler must map this error to 413.